Every caller that draws an image snapped to device pixels repeats the same branch: ask for the device pixels, use them if they exist, otherwise draw over the plain rectangle. This duplication invites drift between call sites. Callers should instead hand over their rectangle and get the right behaviour from one place.

Today drawOnDevicePixels takes a QRect already in device pixels. It saves the painter, resets its transform, and draws over the inverse device transform of those pixels. So each caller first calls devicePixels itself. The image element's paint and SymbolCatalogue::draw both do this, and both fall back to painter.drawImage over the original rectangle when devicePixels returns nothing. That fallback is part of the drawing policy, yet it lives at each call site.

I'll make drawOnDevicePixels take the QRectF and call devicePixels internally. When there are no pixels it draws over the rect unchanged and returns before the save/reset, so the painter's transform is left alone. The header comment is updated to match, and both callers collapse to a single call. SymbolCatalogue::draw may still compute pixels for its own use. If so, that work is now repeated and probably deserves a look.

A test should pin down two cases. A rect with device pixels lands exactly on whole pixels. A rect without them is drawn as given.